A tiny GIF whose logical screen is small but whose frame claims an enormous size gets past our image size check. MuPDF then decodes that frame at its claimed size, costing gigabytes of memory. Such seals should be refused up front with a clear size error.

Today decode_upright reads the header through fz_new_image_from_buffer and passes the width and height to raster_size_problem before decoding anything. For a GIF that header is the logical screen, 4 x 13076 in the fuzzer's file, so the check passes. MuPDF decodes each frame at its own descriptor size and fills a short frame up byte by byte. A 45-byte file claiming a 65535 x 63487 frame therefore gets through. I could cap memory some other way, but reading the frame descriptors myself and running each through the same raster_size_problem keeps one limit and one message.

The walker has to follow blocks as MuPDF's reader does. It honours global and local colour tables and skips sub-blocks. It takes the graphic control, plain text and application extension heads at fixed sizes, because MuPDF ignores their size bytes. It stops at anything it cannot follow and returns nothing for non-GIF bytes. The test pins the fuzzer's bytes to "65535x63487 pixels exceeds the limit of 67108864".